wavra only works from a portable tree: it derives every location from the program's path and expects to write exe/wavra.ini, out/ and run files beside the executable. A shared, read-only install (e.g. a system package) needs per-user settings and data folders instead, while the portable tree keeps working as before.

Today startUp sets model.installDir from installDirOf(programPath), which is the parent of the program's directory with a trailing '/'. It then changes into that directory, and the configuration reader resolves exe/wavra.ini and NECDIR against installDir. That works only when the install tree is writable. I want startUp to ask a places helper in base/places.h for the locations. It should report preparation failures through ui.message, and only when perUser is set should it fill settingsDir and dataDir. Config code then goes through model.settingsFile() and model.workDir(), and messages name the user's copy by its full path.

installDirOf leaves the config header, so its InstallDir test goes with it. The cases it covered are symlinked program paths, "./.." segments and the root "/wavra". They should move into a test of placesFor, which also needs cases for the portable and per-user layouts. Engine runs must also stop relying on exe/ as the working directory. Control files become relative to their own run folder, and the engine tests have to follow that.